An undo keeps up to 256 folders open at a time. In a process with a low descriptor limit, or one already holding many descriptors, that starves everything else, so files can't be checked and get left alone. Undo should work through every file whatever descriptors remain.

Right now FolderPins::Pin keeps opened parent folders in folders_ up to a fixed kFoldersKept of 256, clearing the map once it is full. That bound ignores how many descriptors the process can still open. With RLIMIT_NOFILE low, or a window already holding many descriptors, the cached folders eat the rest. Then the duplicate or the files the undo opens next fail with EMFILE, and entries get reported as impossible to look at. I'll have the constructor compute a bound once, as a quarter of the unused descriptors capped at 256, and store it in foldersKept_.

A bound alone doesn't cover descriptors used up later, so Pin retries once after clearing folders_ when the first attempt fails with EMFILE or ENFILE and the map wasn't empty. The lookup moves into a private PinFolder so the retry reuses it. The header needs <cstddef> for std::size_t. Tests should undo many folders with few spare descriptors, with and without many held, and expect the undo to go through all of them. With none to spare, the files should be left alone with the EMFILE reason rather than treated as gone, and a later run should finish.